When another program holds ProcessInfo.db open with a lock, every alarm the recorder receives stalls the GUI message pump while its alarm-log insert waits for the file, up to SQLite's 5 s busy time per alarm. A burst of alarms then freezes the event page for minutes. Alarms should keep flowing through the filter and appear on the event page straight away, and every log row should still be written once the file is free. Separately, the "Accept undeployed alarms" option has no end-to-end coverage from the System Config dialog's save, through the next start, to the Log page search.

Today the alarm path writes each alarm-log row into ProcessInfo.db from the message handler that runs on the GUI pump, and that same step announces the row to the event page. When another process locks the file, SQLite's busy handler makes every insert wait up to its busy time, 5 s, before giving up or succeeding. With a stream of alarms this adds up, so the pump stops serving the filter, the links and the event page until the lock goes away. The cause is that the pump depends on the disk. A smaller busy timeout would not fix it, because rows would fail and be lost.

What I want is for the log store to take a row, announce it at once, and hand the actual write to something that is allowed to wait. Batching inserts in one transaction on the pump would cut the cost but would still block it behind a held lock, so I am ruling that out. Writes queue up in order and drain when the file frees, and the store reports how many adds are pending and lets a caller wait for them to drain. Order matters because the Log page lists rows newest first. Flushing on shutdown also matters, so that queued rows are not dropped. I need to check whether the Log page search reads only rows already on disk. If it does, it probably has to wait for pending adds first, or a search made straight after an alarm will miss rows the event page already shows.

For the burst test I need a real outside lock on the file. The plan is a small helper that opens ProcessInfo.db and holds a lock until it is released. With the lock held, the test posts 200 MSG_GUI_DEVICE_ALARM notifies for a video cover, spread over all 64 channels with k % 64, with bAcceptAll on so that none are filtered out. It then requires that the alarms and the log entries are all seen within 30 s. That bound is generous for a loaded machine, but far below 200 × 5 s. While the lock is still held, pending adds must be greater than zero, which proves the pump did not write synchronously. After release, the queue must drain and the database must hold exactly 200 alarm rows. The test asks for up to kBurst + 10 rows, so any duplicates would show up.

The second test covers the acceptance setting as users actually change it. It points strDataPath at the scratch data folder, so the built tree's Config.ini is never touched. It builds values from the context, sets acceptAll, saves through the same rules the dialog uses, and checks that the config was written. It then sets bAcceptAll to the opposite value and reloads, so that only LoadConfig can produce the expected value. A scope guard restores the data path, reloads, and clears bAcceptAll, so that later tests start clean.

The alarms cover both kinds of undeployed alarm. A cover on channel 3 has no armed item. Motion on channel 2 has an item that is armed all week but has nOpen set to 0 under the link lock. Video loss on channel 0 is armed. The loss goes last because the filter handles alarms in order: once its row and its single link exist, the earlier two have already been decided. With acceptance on I expect three rows and with it off one. Either way there is exactly one link, because undeployed alarms are logged but never linked.

The check reads the rows through the same search the Log page runs, over a window from just before the injections to one second after now, with any alarm type. It compares the channel and type columns, built from LogChannelText and LogAlarmTypeText, against loss, motion and cover in newest-first order. This pins both the filtering and the order the page shows.